When a document is saved to a descriptor such as /dev/stdout, /dev/fd/1 or /proc/self/fd/2, the $DATAFILE entry gets rewritten relative to that pseudo-path, which is meaningless. The data file path should be stored exactly as given, so the output stays usable wherever it ends up.

StoredDataPath currently always hands documentPath and dataFile to RelativePathFrom. It returns the relative form when that succeeds and the data file unchanged when it fails. A descriptor path like /dev/stdout shares the root with an absolute data path such as /work/docs/data.txt, so the relative step probably succeeds and produces something like ../work/docs/data.txt. That path is anchored to /dev, not to wherever the stream is eventually saved. The descriptor has no folder of its own to count from.

Rather than pattern-match /dev/ prefixes here, I'll ask ExamineOutputTarget, via platform/OutputTarget.h, whether documentPath is an OutputTarget::Descriptor, and return dataFile untouched in that case. That keeps descriptor detection in one place. The existing relative/unchanged behaviour for ordinary paths stays as it is. The test should write to /dev/stdout, /dev/fd/1 and /proc/self/fd/2 with an absolute data file, and expect $DATAFILE to carry the path verbatim.